The BMP header module does more than parse headers and build messages. It also reads the header from an open descriptor and stats the input to compare its length with the declared data size. The run code owns the descriptors and must cope with an input that shrinks or grows after its size was checked, including when rewriting in place. Reading and size checking should live there. The BMP module should keep only header validation and the message texts, which must not change.

Right now `readHeader` calls `readFully` for `kHeaderSize` bytes. It throws `systemError(name)` on a failed read and "Entrada muy pequenia (%d bytes)\n" on a short one, then hands off to `checkHeader`. `sizeChecked` does `fstat` and returns false unless the input is a regular file. It then finds the current offset with `lseek` and throws `sizeMismatch` with the smaller of the available bytes and `dataSize + 1` when they differ from `dataSize`. That pulls `sys/stat.h`, `unistd.h`, the stream helpers and the block helpers into a file that otherwise only checks bytes and formats text. The run file already has `readBMP` working on the descriptor, and it now has to handle a file cut or lengthened under it. So I want all descriptor work in one place, probably inside `readBMP`, rather than split across two modules.

I move both functions out and drop their declarations and the system includes. One thing I keep here is the short-input message, as a small `tooShort(got)` builder next to `sizeMismatch`, so every message text stays in this module. `sizeMismatch` is used by the moved logic too, so it stays declared in the header. Whatever reads the header now needs `tooShort` and must keep the same text and the same `%d` cast. Tests should pin the exact strings. "Entrada muy pequenia" must be unchanged for short inputs. For an input truncated or extended after the check, the run must stop with "File size incorrect: N bytes read insted of D\n", both into a separate file and in place.